The payment slip cannot carry amounts of 100.000.000,00 or more: the bar codes hold only ten digits for an amount, and the printed figures also stop short of that size. Some slips need twelve digits, which makes the longest bar code 37 characters. The codes are now drawn at fixed widths, so a longer code would get thinner bars and scan badly at 300 dpi. The slip should print larger amounts with codes that still scan and still fit the page. Also, the "Localidad" line sometimes shows the wrong town.

Today the slip lays out its three bar codes at two fixed widths. CODBAR, at 24 characters, gets kShortCodeWidth, and CODBAR1 and CODBAR2, at 33, get kLongCodeWidth. The comment ties those widths to a narrowest bar of about 10/1000 inch. That only holds while the codes keep exactly those lengths. Once an amount can take twelve digits, the amount codes grow to 37 characters. Squeezed into the same 5600 units, their bars would drop below the width readers take comfortably.

Rather than add a third hand-tuned width, I want the width to follow from the code. I'll fix the narrow bar at kNarrowBar, 10 units, which is 10/1000 inch. That is a whole number of dots at 300, 600 and 1200 dpi, so rasterising never rounds bars unevenly. barCode then works out each code's width from the module count of its data, including quiet zones, through runtime/report/code39.h, and centres it as before. By my count that gives 4 030 for the 24-character code, 5 470 for the 33-character ones and 6 110 for 37 characters, all within the 7 468 between margins. I'll still check that dataOf strips the start and stop asterisks the way modulesWithQuietZones expects. The width parameter goes away, and slipBand passes only the code.

Height matters too. Readers want bars at least 15 % as tall as the symbol is long. A 37-character symbol is 5 910 without quiet zones, which needs about 887, so kBarsHeight rises from 850 to 900. To keep three codes and their human-readable lines on the page, I'll move kCodesTop up by 50 and widen kCodePitch from 1120 to 1140. That adds 40 across the two extra rows and nets a code block 40 lower at the bottom. I need to confirm the last code's text still clears the bottom margin.

The figure rows print remuneration and deposit with pictures of 14.2 digits. I'll widen them to 17.2, and to -17.2B for remuneration, so that a twelve-digit amount prints in full instead of overflowing. The boxes stay at 1900 units wide, so I should check in the output that the longest value still fits at font 9.

The town line reads field(LOC::DESCRIPCION) at print time. That is whatever the thread's LOCALIDAD buffer happens to hold, not necessarily the business's town, which is why the wrong town appears. The procedure will look up the business's town from COM1:LOCALIDAD, leaving the caller's buffer intact, and store it in SlipValues as town. business therefore takes the values and prints v.town. That means SlipValues needs the new field, and slipCodes now takes the amount width, 10 or 12 digits. Whatever decides that width, probably the deposit account, lives outside this layout file and still needs a look.

Tests should pin down several things. slipAmountCents should carry and refuse amounts correctly at both widths, with the refusal naming the range the screens show. The worked examples at 10 digits must stay unchanged. The printed PDF should be read back at 300 dpi, with all three codes decoding through zbarimg, including a 37-character one. The extracted text should show the business's own town and a full twelve-digit amount.